When an EON row's PS is edited on the RDS page, the edit is refused if the source's character table has no code for the text. That case is covered, and the view keeps the stored PS and shows a refusal mark whose reason names the table. An edit that does encode but overflows the PS's eight bytes is not checked the same way. An example is five characters in UTF-8 that come to nine bytes. Such an edit should also be refused and shown as stored, with a reason naming the byte range. Without this, an overlong PS could reach the store or the air unnoticed.

Today refusedEonPsIsShownAsStored builds a kit with only source 1 and adds an EON row. It types Japanese characters into the PS column and then checks four things. The stored eon list and the rds.1.eon.0 value must be unchanged, the cell must read the stored PS, and the view must carry a RefusalMark whose reason contains "E.1". A second edit, "NACHBAR", then goes through. The only refusal exercised is "no code in the table". The elsewhere-tested encoder path cuts an over-long PS after its last whole character, so a nine-byte UTF-8 PS would be sent shortened. An edit should not be able to put such a value into a project.

I turn the test into a data-driven one rather than writing a near-copy. Each row supplies extra project keys, the PS to type, and the expected fragment of the refusal reason. The first row keeps the old case: no keys, the Japanese text, and reason "E.1". The second row sets rds.1/crt to UTF-8 and types "A" followed by four é. That makes five characters and nine bytes, one past the eight a PS carries. The expected reason fragment is "[0..8]". I append these keys to RdsPageKit::sources({1}), so the row can choose the character table without changing the kit. The rest of the test stays shared: the store must be untouched, the cell must show the stored PS, the mark must be set, and the later "NACHBAR" edit must still be accepted, which is plain ASCII in either table.

The edge I pin is the byte count, not the character count: five characters fit by count but not by bytes. The check of the reason text ties the message to the cause. I also need to confirm that the EON PS edit path really measures encoded length against eight bytes. The reason text should probably name the range as "[0..8]".